The cached-updates tests only check that a plain commit or rollback by the update-error handler settles the rows an apply has written. Three other ways the transaction can end under or around an apply are not covered. First, the handler commits and then retries a refused new row. Second, the handler ends the work with a retaining commit, a save point, a retaining rollback or a lose point. Third, an AutoCommit transaction is rolled back after the apply. In each case a row must be written exactly once: it must not be lost to a later rollback, and it must not be written a second time under its own key.

The existing test ATransactionEndedByTheErrorHandlerLeavesTheRowsWritten covers the handler ending the transaction with a plain commit or rollback. The rule it checks is simple. What the commit made final stays final. What the rollback took off the server becomes pending again. The apply's bookkeeping probably follows that rule for other ways the transaction can end, but nothing pins it down. A slip in any of them costs data: a row lost while the cache says it was applied, or a new row written twice and refused under its own key. I want tests for those paths. If any fails, the apply code has to change too, and that still needs a look.

The subtlest case is a retry after the handler's own commit. The handler commits, puts the cause right, and asks for a retry. To put the cause right, it deletes the row another user holds under the same key, using RunElsewhere. If the retried row were written into the transaction that starts next, the cache would treat it as final, because the commit just made everything final. A later rollback would then take it away silently. So the row must stay pending, with CachedInsertCount 1 and CachedInsertAppliedCount 0. The next apply must write it once, whether the following transaction ends in a commit or a rollback. I run both endings as cases. An Asked counter answers uacFail from the second call on, so a wrong retry loop cannot spin forever. The test checks that the handler was asked only once.

The second test covers the retaining ends and the save points. It uses the REFUSE table, which refuses every update. Adding a row and then changing row 1 gives one write that succeeds, followed by a refusal that reaches the handler. The handler ends the work one of four ways and answers uacSkip. A retaining commit or a save point keeps the row the apply wrote first. A retaining rollback or a lose point takes it back. So CachedInsertCount is 0 in the first two cases and 1 in the last two. That count must not change after a later rollback. In no case should anything be left counted as applied. The refused edit stays pending as the user left it, because the walk ends at the handler's end. Before the next apply I revert that edit, since the table would refuse it again. After that, the final state is the same in every case: no cached changes, the new row stored once, and row 1 back at "r1".

The third test covers AutoCommit. Every write is final as soon as it is made, so a rollback afterwards must not make the new row pending again. A second apply would otherwise try to insert a row the server already holds. The cleanup must reset AutoCommit to false so that the fixture's transaction does not leak the setting into later tests.

Each test cleans up through OnScopeExit. The cleanup rolls back any open transaction, deletes the test's keys on another connection, and frees the dataset. Keys are distinct per case and per test: from 901 up, from 951 up, and 990. That way a leftover row from one case cannot make the next one pass or fail.

While I am in the file, I will also remove the stray extra blank lines after ACachedNewRowUnderAKeyTheServerHoldsOutlivesAReRead.